The path helper called `IsAbsolutePath` does not check for absolute paths. It only tells whether a path begins at a root or a drive, and its one job is to decide whether an export error message needs the current folder put in front. The name invites misuse, so the name and a short comment should say what it really decides.

The helper returns false for an empty path. It returns true when the first character is one of `DiskSeparators()`. On a platform whose delimiter is a backslash, it also returns true when the second character is a colon. So on Windows it accepts "C:foo", which is relative to that drive's current folder, and "\foo", which has no drive. Neither is truly absolute. In `TCoffer::ExportItem` it only chooses between printing `disk_path` as is and joining it to `platform::GetCurrentDirectory()` when the file cannot be deleted.

I considered making the check truly absolute instead. That would change the message: for "C:foo" it would join the current folder and drive-relative path into a nonsense path. So I keep the behaviour and rename the helper to `IsRootedPath`, with a comment stating its narrow purpose. Any other callers in the project still need a look and must be renamed too. Behaviour does not change. A test could pin that a rooted path appears unprefixed in the message and a plain relative one gets the current folder.